Text coloured to read on a translucent tint, such as the review's finished banner on its faint accent tint, can fail to meet 4.5:1 contrast against what the user actually sees. The computed background goes wrong when the tint gets its colour before it has a parent, or when the text is put into the tint before or after its colour is chosen. The text should read on the tint as drawn over the window, in both light and dark appearances, whatever order the widgets were assembled in.

Today `shownBackground` walks up the parents. For a filled widget whose fill is translucent and that has no parent yet, it returns the fill's rgb with the alpha dropped. An 8% blue tint is therefore treated as solid accent blue, and a text colour chosen against it is tuned for the wrong ground. `PaletteFollower` re-runs on PaletteChange and ParentChange. When an ancestor is placed after the text, though, the text itself gets no event, so its colour stays fitted to a background that no longer lies under it.

My plan has two parts. A translucent fill with no parent should blend over the application palette's Window colour. That is the best guess at what will lie beneath before the widget is placed. Opaque fills are returned as they are. The follower should also re-run on Show. Once shown, the widget sits where it is drawn, and the whole chain of ancestors is in place. I prefer this to watching every ancestor for ParentChange, which would mean installing filters up a chain that can still change.

The unit test pins four cases: light and dark, with the text placed in the tint either before or after `useTextColour` is called. The tint is added to the window last, and then the window is shown. It asserts that `shownBackground` of the text equals the tint composited over the window's Window colour, and that contrast is at least 4.5. A workspace test walks the real finished banner in both appearances. The banner's notification role should hold while it is hidden too, since screen readers keep the role they read first. The header comment and the announcement test need updating to match.